Each variable's tape keeps, for both of its schedules, a separate table of precomputed destination pointers that is used only to write deferred results back into the nodes. This costs memory for every operator and every variable. Writing results back also walks memory that the passes have not just touched. The snapshot step of a deferred pass also re-reads every item of the full schedule, even when only the dependent nodes are computed. I want tapes to be leaner and deferred passes and write-backs to touch less memory, with the values and derivatives that land in the nodes exactly as they are today.

Today `TapeMaker::emit` pushes a `Dest` for every operator into `Schedule::dests`, in both `all` and `dependent`. Each `Dest` holds a pointer to the node's value, four pointers into `d1`, `D2`, `D3` and `D4` at the variable's diagonal offsets, the slot pointer and the dep flag. `materialize()` then walks one of those arrays through `writeDests<K>`. The information is redundant. Each `VarItem` already carries the expression, its slot (`out`) and its dep flag, and the offsets follow from `var` and the `exprk::diag*` helpers. So the table costs memory per operator per schedule per variable. It also sends `materialize()` through a cold array right after the passes have warmed the items.

I will drop `Dest`, `dests` and `destination()`, and with them the `var` parameter that `schedule` and `emit` carry only for it. Instead, `linkDeferred` records index lists. `written` holds the positions in `dependent` of the operator items, found through a kind lookup by expression. `freeWritten` holds the positions in `all` of the free operators, taken while `freeItems` is built and sorted so that the write follows item order. `materialize()` builds a `VarPass` for the variable and writes `it.e->value` from `out[0]`. For dependent items it calls `exprk::storePureK<K>` instead of storing through cached pointers. It always writes the dependent list and adds the free list only for a whole pass. I need to check that `storePureK` writes exactly the entries the old `Dest` pointers named, up to order K. Since both schedules' items for a node share the slot `slots_.data() + 5*i`, writing dependent nodes from `dependent`'s items gives the same values after a whole pass over `all`. The write order changes from interleaved to dependent-then-free. Each node writes only its own storage, so the order should not matter.

The same idea trims the snapshot step in `runDeferred`. At present, when `whole || !holdScalarsTaken_`, it runs the snap kernels over every run of both `all` and `dependent`. The dependent items of `all` matter only when the pass actually runs over `all`. So I will cut `all.runs` into `freeRuns` and `dependentRuns` in `linkDeferred`. The snap will cover `dependent.runs` and `freeRuns` under the old condition, and `dependentRuns` whenever `whole` is set. I considered snapping `all` whole only on whole passes, but keepFreeScalars compares the free items' scalars on dependent-only passes too, so the free stretches must stay in the conditional snap.

Cutting runs needs care. A run of `all` can mix free and dependent items, since batchByKey groups by kernel, not by dependence. I walk each run item by item. I start a new piece at the run's start or when the piece's last run does not end exactly at k, and otherwise extend it. Pieces copy the run's four kernel pointers. Nothing can merge across two source runs, because their kernels may differ.

The other file gives `Operator` an inline store for up to four active variables. That serves the same aim of keeping a pass inside memory it already touches. It does not need anything from this file.

Tests should compare node values and pure derivatives after `materialize()` against an eager evaluation for orders 1 through 4. They should cover whole passes, dependent-only deferred passes, and the hold path where free slots are reused without rewriting. They should include graphs whose batches interleave free and dependent nodes, so the run cutting is exercised. They should also cover a variable on which nothing free is an operator, and mixtures with more than four active variables.